The array wrappers spell every native type text by hand inside the per-class macro. This includes the type-list row string, "quelbo::ArrayX< double >" and its const/pointer/reference variants, the constructor name, the element name, the numpy type and the docstring word for set_at's value. Each invocation repeats the element type several times in different forms, so a typo or a mismatch with the type list goes unnoticed. The array classes should get all of these from the native type itself, as matrices and vectors are moving to. The message and docstring texts must stay what they are today.

Today QW_ARRAY_CLASS takes a suffix, the element spelled as a token, a numpy enumerator name, the value word and an index. It stamps out a traits struct per class holding name, native, elem, value_doc, numpy_type, self_type, mut_type, other_type, moved and constructor, the type texts among them built by string-pasting "quelbo::ArrayX< " #Elem " >". It also builds the TypeDef from a QW_LISTED mangled row name. Members<Tr> reads these texts when it registers candidates and docstrings, so every one has to match what the generated messages expect character for character.

The cause is duplication. The element, the numpy number and the docstring word are all facts about quelbo::ArrayX<E>::ValueType, yet they are supplied again at each call site. The row in the type list already carries the template form of the type. The shared native-types support, also used by the matrix and vector code, can now derive a row's template form and the texts built from it through TemplateTraits, AsTemplate and FirstArgument, and row_of locates the type's row. So I will make a template ArrayTr<A> deriving from TemplateTraits<A>. Its elem is FirstArgument<AsTemplate<A>>::text, its numpy_type comes from np::type_of<E>, and value_doc keeps the old rule as a constant expression: for one-byte elements the element text, otherwise "float" for floating point and "int" for the rest. The macro then shrinks to a suffix and an index, and the TypeDef takes row_of<ArrayX##Suffix> in place of the mangled literal.

I could keep the macro and feed it computed pieces, but that leaves the duplication in place. Deriving from TemplateTraits also matches how MatrixTr and VectorTr are being written, so the three families stay alike.

One name changes. The shared traits spell the rvalue-reference text as moved_type, not moved, so new_moved must refer to &Tr::moved_type. I also need to confirm that TemplateTraits supplies name, self_type, mut_type, other_type and constructor under exactly the names Members uses. I should also check that AsTemplate renders the element the way the old literal did, for instance "quelbo::ArrayX< double >" with its spacing, since error messages and docstrings compare against these texts. The edge cases are single-byte elements, where value_doc now takes the element text from FirstArgument in place of the stringised macro token, and any element whose template-form spelling differs from its alias. The adjusted row-form scan picks the last form written with template arguments, and I want to be sure it picks the intended spelling for every array row. The type_traits include is needed for is_floating_point. Each invocation of the macro elsewhere has to drop to the two-argument form.

A test should pin down the exact texts. That means the constructor's overload error message, set_at's ":type value:" word for a byte array, a float array and an int array, the numpy dtype of the element views, and the moved-construction candidate still resolving. A static check that ArrayTr's texts equal the old literals for each element type would catch spelling drift at compile time.